The test helper that turns a syntax tree into an s-expression only knows a hand-picked set of node kinds. Any kind it leaves out, such as ternary, cast, comma, switch or param_list, prints as a bare "(kind)" with its children silently dropped, so tests over those constructs compare nothing. It also has to be kept in step by hand with every other place that knows a node's children. The printer should cover every kind the tree defines, consistently with the rest of the syntax code. Parameterised tests also need readable, valid case names derived from each snippet's source.

Right now print writes identifiers, integer literals and string literals in short form. Every other node gets "(kind" followed by a switch over node->type that names the payload fields by hand: block.children for program and block, function.name and body, decl.name and init, the if/for/while slots, binary and unary op text, call.name with its args, subscript, and member.object then member.field. The default case prints nothing, so any kind outside that list comes out as just its name in parentheses. The release code in the tree module frees comma and param_list children through block.children and pushes decl.init for function_decl, yet the printer shows neither the comma or param_list children nor a function_decl's init. The two lists already disagree, and that kind of drift is what I want to remove.

The cause is that knowledge of which slots each kind has is spread over several hand-written switches. The tree module is moving to a shared node table in syntax/node_table.h, which gives each kind a row of slots, each tagged as node, list or text, plus accessors to read a slot. I will have the printer read that table too. I look up kind_info(node->type) and go through its slots in order. A node slot prints as a space and the recursive print. A list slot prints each item with a leading space, the way print_list did. A text slot goes through print_text, so a null string still shows as "_". That removes print_list, print_slots and the forward declaration.

I could just add the missing cases to the switch, but that keeps three or more copies of the same facts that can disagree. Going through the table means a new kind or slot shows up in test output as soon as its row exists. If kind_info returns null for a kind, the node still prints as "(kind)" with nothing after it, as before. The identifier and literal shortcuts stay ahead of the table lookup, so their output does not change.

One thing to check is slot order. Output now follows the table row order rather than the order I wrote by hand. For member_access the old output put the object before the field, and the binary, unary and call kinds put their text first. If any table row orders these differently, existing expected strings in the tests will shift, so I need to compare each row against the old output before trusting the test results. Kinds that used to print bare will now show their children, so any expectation that relied on the bare form has to be updated.

I am also adding case_name(index, code) for parameterised tests, since test names probably must be limited to letters, digits and underscores. It starts with the index as a string. Then it goes through the source and keeps runs of ASCII letters and digits, putting a single '_' before each new run and dropping everything else. It stops once the name reaches about 40 characters, which bounds the length without promising an exact cap. Because the index comes first, two snippets with the same words still get distinct names.

Tests should check that a previously unhandled kind, a ternary or a cast for example, now prints its children. They should check that null child slots print as "_", and that list slots print their items inline. For case_name, they should check that punctuation and whitespace collapse into single underscores, that empty code gives just the index, and that long code is cut off near the limit.